The web access class waits for pages by spinning in its own loops. It calls the pending-events hook over and over and measures the elapsed time by hand. In the editor this is a busy wait that burns CPU, and how well the window responds depends on that hook. Each wait method also has its own copy of the time-out logic.

Waiting should instead belong to the web view: wait until the page is complete, with a limit, while the window keeps handling its events. The existing time-outs and return values must stay as they are. Downloads should also stop needing a separate wait afterwards.

Today every waiting method in clsWEB owns its own loop. PageStart spins until HasDocument, with a 1000 ms cap, calling app::ProcessPendingEvents. WaitToTime polls ReadyState and Busy for each retry. Wait spins with no limit at all. WaitPrecise and WaitAndGetHTML chain three timed loops: Busy, then ReadyState, then the document (and, in WaitAndGetHTML, the body). WaitAndGetHTML also sleeps 100 ms between checks through SleepWithEvents. DownLoadSync spins while objectNet_ reports StillExecuting. All of these depend on ProcessPendingEvents being the thing that moves the view forward. That hook is now routed through the editor host, and I want the view to stop relying on it.

The cause is that clsWEB decides how to wait, when only the view knows how. The real editor view can wait on its own event loop with a time-out. A test view loads either at once or never. So I'll add WaitUntilLoaded(timeoutMs) to WebView, with -1 meaning no limit. It returns true when the page is complete, meaning ready state complete and not busy. The clsWEB methods then become thin. WaitToTime asks it once per retry and renavigates to LocationUrl on false. Wait passes -1 and still returns true. WaitPrecise and WaitAndGetHTML call it once with their limit and then check HasDocument and HasBody exactly as before.

Another option is to keep the loops and just swap the hook, for example calling the host's WaitWithEvents in place of ProcessPendingEvents. That still leaves six methods with hand-written waiting loops and does nothing about the CPU spin. It also can't express "a test's page never loads" without a real clock running. Putting the wait in the view fixes all of that at once.

Edge cases need care. WaitUntilLoaded only promises that the page is complete, not that a document exists. PageStart therefore calls it only when there is no document yet, then checks HasDocument again and returns if it is still missing. WaitPrecise and WaitAndGetHTML already guard with HasDocument and HasBody afterwards, so a body that shows up late just yields an empty string. Before, WaitAndGetHTML could spend leftover time waiting for the body; now the body check happens once. That is a small behavioural narrowing I accept. WaitTime of -1 in WaitToTime is still replaced by DefaultWaitTime first, so -1 never reaches the view as "no limit" from there.

For downloads, TransferControl::OpenUrl sets busy_ around a call that runs to completion. It will go through a transfer function that uses the editor's event loop when a window runs and otherwise falls back to the blocking HttpGet. Either way nothing is left running, so DownLoadSync can become empty; I'll leave a comment saying why. While I'm here, DownLoadText's inline charset choice (UTF-8 when Content-Type says so, else ANSI) moves into a shared PageText helper next to FindHeader and CharsetOf.

Other code has to follow. The WebView header comment and interface change, and the editor's real view needs an implementation, which I still need to look at. FakeWebView gets WaitUntilLoaded: it turns once, then keeps turning while loading and turnsToLoad is non-negative, and returns !loading. A view set never to load then gives up immediately, as if timed out. Tests should pin down several things. WaitToTime on a never-loading view retries Retry times, navigates to the location each time, and returns false. Wait returns true. WaitAndGetHTML returns the body of a view that loads after a few turns. PageStart leaves the body alone when no document appears. DownLoadText still picks UTF-8 versus ANSI by the header.